When the program starts a slide show by itself, whether from the configuration file's start setting or from pictures named at launch, the first picture is slow to appear. Before it, the program starts the advert download (with its "Initializing..." caption, wait cursor, network check and libraries), and the neighbouring slides begin decoding ahead. A self-started show should get its first picture on screen before any of that begins. If no picture ever paints, the download should still start after a short wait. The advert should still be fetched only once per run.

Right now cmdStart_Click does everything in one order. It saves the caption, sets "Initializing...", runs DownloadAdvert and restores the caption. Only then does it reset the pick history, load the viewer background and call RunShow. DoLoadFullScreen calls planSlides as soon as the slide is placed. For a show the user starts, that is fine. For one that Form_Load or named paths start at launch, the advert setup and the decoding ahead compete with the first picture. That is the moment the user is looking at the screen.

I'll move the caption and download into startAdvertDownload. When mSelfStarted is set and PictureElement has not painted its first picture, cmdStart_Click skips the download for now and runs the show straight away. The deferred start is registered twice: once with PictureElement::afterFirstPicture, and once as a QTimer::singleShot at kAdvertWaitForFirstPicture (2000 ms), in case nothing ever decodes. Both call one closure, and mAdvertDeferred makes sure only the first to fire does anything. I set mAdvertFetched at once so a Start Show click meanwhile fetches nothing. The closure clears it just before calling startAdvertDownload. I'm assuming DownloadAdvert itself checks mAdvertFetched; that needs a look. I'd rather wait for the actual first paint than for a fixed delay, because the paint is the thing we care about. The timer is only a fallback. In DoLoadFullScreen I defer planSlides in the same way. When the callback runs, it checks that lblFileName still shows that path and that the viewer is visible, so a step to another slide in the meantime does not plan around a stale slide.

Form_Load sets mSelfStarted just before its cmdStart_Click. The named-paths start probably needs the same; I'll check it. Tests should pin down four things. No connection and no "Initializing" caption before the first paint. Exactly one fetch after it, and none again on Start. A fetch within the timeout when no picture decodes. And nothing decoded ahead at the moment of the first paint, then the next slide cached after it.